After a hard cut to a different stage, the background matte keeps marking the whole new scene as foreground. The relearn decision should be made alongside the other background passes and driven by what each area actually shows. The plate should then relearn the new stage within about a second.

Today the decision to relearn lives on the CPU. UpdateBackground keeps `pipeline.guard`, clears it when the plates are made, and picks `in.relearn` from `fx::Relearning`. RunBackgroundPasses then feeds the learn pass either `frame.relearn` or `frame.steps`. That is one verdict for the whole frame. I want the guard as its own pass that runs after gain, writes a guard target, and is read by the learn pass, which then gets both step counts. This registry lists every framework program as a row, so the guard needs a row of its own. It mirrors the gain row: a pass vertex stage, inputs luma, picture and background, the shader from BackgroundGuardPass.h, and its uniforms, marked Always. Rows probably have to line up with the FrameworkProgram enum, where BackgroundGuard sits right after BackgroundGain, so I insert it there. I still need to check that kFrameworkProgramCount follows Count.

Beyond this file, several things change with it. UpdateBackground passes `dt` instead of `relearn` and hands over four programs. The guard target is cleared whenever a frame is taken as the plate. The test fixture compiles and releases the guard program. A new test cuts to another stage from frame 3 and runs 72 frames, which is 1.2 s by its own comment. It then expects at most 1% of the mask to remain foreground.